The function page is not refreshed by the run cycle the way the other pages are. When a redraw is requested it should be repainted, before the other pages, and the values of one of its blocks should update every cycle. This should also hold when the page runs without its window.

Each cycle, cycle_execute asks the run links to redraw the grafcet page, the other pages and the variables, and to animate. The function page has no step in that sequence. What it has is a handful of links: zoom_fonctions, dessine_courbe, and the report's blocs_a_jour. The startup test lists these as links that stay empty when there is no window, which probably means only the window fills them. I am adding two required run-thread links to liaisons_run_t. redessin_fonctions goes before redessin_grafcet, so the function page is drawn first on request. affiche_bloc goes after animation, so the block values are current when they are shown. Marking them besoin::requise makes the startup check report them if nothing installs them.

The function page code itself has to install these links and take over zoom_fonctions, dessine_courbe and blocs_a_jour whether or not a window exists. Only the block chooser and parameter dialogs, the Bode tool and printing stay window-only, under liaisons_page_fonction. The test of links with no window has to pin down exactly that set: the four liaisons_page_fonction entries appear, the three old function-page entries disappear, and the two new run links never show up as missing.